The project's style rule that every `if` and `for` body sits inside braces is not followed in this file. The program-launching helpers (environment setup, pipe reading, start, wait, teardown, CPU-time parsing) still have many single-statement bodies on the same line as the condition. The lint check that enforces the rule reports each one, which buries real findings and blocks turning the check into a hard gate. Every control statement here should carry braces. Behaviour must not change at all, since the test harnesses depend on these helpers.

This file holds the machinery that launches the program under test. `ApplyEnvironment` removes every variable that starts with `FTSIM_`, plus `LD_LIBRARY_PATH`, and then sets the requested ones. `ReadSome` polls a descriptor and appends whatever it reads. `RunDetached` starts a `Program` with `Console::kNone` and waits for it. `Program::Start` optionally opens a pty, makes a pipe and forks. The destructor closes the master, slave and out descriptors, and `CpuTime` skips fields in `/proc` stat to reach the user and system times. Almost every early exit and loop body in these functions is a single statement on the same line as its `if` or `for`, and the brace-enforcement check flags each one.

I am not changing any logic, only putting braces around those bodies. The danger of the unbraced form is the usual one: someone adds a second statement under `if (fd >= 0) close(fd);` or under the `drop` loop, and it silently runs unconditionally. That matters most in the forked child of `Start`, where `ioctl(slave_, TIOCSCTTY, 0)` failing must lead straight to `_exit(126)` and nothing else. I'm applying the check's own fix-it output. It opens the brace after the condition and puts the closing brace on the next line at column zero. That layout looks odd, but it comes straight from the tool, so it is mechanical and easy to review. The formatter can normalise the indentation afterwards. Other files in the same sweep already have the reflowed form, so either layout passes the check. Reformatting by hand into the tidy multi-line form would invite accidental edits in code where descriptor order and fork semantics matter.

A few spots need care. In the range-for over the `{master_, slave_, out_}` initializer list, only the `close` goes inside braces. In `CpuTime`, the loop from field 3 up to, but not including, 14 must still perform exactly that many extractions into `skipped`, so the stream lands on the user and system fields. `return {};` in `RunDetached` and the `return true` and `return false` in `ReadSome` keep their meanings. A poll timeout or error still means "keep going", and a zero-length or failed read still means end of file. The structured binding in `ApplyEnvironment` is untouched.

The same rule applies across the test sources: the shell-like harness, the raw bus helpers, the clock, thermometer and EEPROM tests. Those get the same treatment in the same sweep so the check comes out clean project-wide, not just here. Beyond these, other sources probably need a look before the check can be made mandatory.

There is no new behaviour to pin down with a test. What matters is that the existing suites still pass unchanged: the environment scrubbing, the pty-driven runs, the detached runs, and the one that counts readings after the program is killed. The lint check should report nothing for these files afterwards. A build with warnings enabled should also stay quiet, since misleading-indentation warnings are exactly what this guards against.